When ExecutaBlockOne writes the SQL it runs to the log, the "-FSQL = …" entry keeps the block's carriage returns and line feeds. One log entry then spreads over several lines, so the log is hard to read and hard to parse line by line. The block should appear on a single line, while the statement that runs stays the same.

Today the test for ExecutaBlockOne expects the FSQL log value word for word: "SET TERM ^ ;", the EXECUTE BLOCK wrapper with the UPDATE inside, and "END^" plus "SET TERM ; ^;", all joined by "\r\n". The logged value is the text sent to the database, unchanged, so every wrapper line break lands in the log. I want each line-break character in a logged value to become a blank. I replace them one for one rather than collapsing runs of whitespace. That keeps the rule simple and predictable: "AS \r\nBEGIN" becomes "AS" followed by three blanks and then "BEGIN". Only the log text changes. The SQL that runs is untouched, and the test still checks that NUMERO is now "b".

The replacement probably belongs where log values are written, not only at this call site, so that other multi-line values are covered too. I still need to check which other callers and tests that affects. This test should pin the exact one-line string, with the blanks counted, and the same order of entries from "ExecutaBlockOne:" to "ExecutaBlockOne;".